When a form field is rejected, for example "6o" typed into MeasInterval, the user gets a warning but whatever they asked for still goes ahead. Switching forms, send, retrieve and the file commands run on a half-saved configuration. Fields before the bad one are stored and fields after it are lost. Just visiting a form can also change stored values: a float gets rounded, and an odd flag value gets reset. A rejected save should leave the model exactly as it was and stop the action. The user should stay on the form with everything they typed. The warning's caption should name the field. Typing should mark the document as modified. A number held at its field's limit should be reported.

Today `Save` walks `bindings_` in order and writes each control into the model as it goes. At the first field that fails to parse, or at a text whose logger line becomes too long, it shows a message and returns false. The fields before that one are already stored, and that field and the ones after it are not. `StartSend` and `StartOperation` ignore the result, and so does the frame's `SwitchToForm`. A typo therefore sends, saves or switches with a configuration that mixes old and new values. Binding order is not typing order either, so an earlier edit such as Name can be the one that gets dropped.

I want `Save` to be all or nothing. Validating every field first and storing afterwards does not work cleanly, because the text check compares `LinesTooLongForLogger` on the model with and without the new text. It needs the earlier fields in place. So I keep storing as I go but record each write in a small undo log. `Store` does nothing when the value is equal. Otherwise it remembers the old value and can put it back in reverse order. `SaveText` and a new `SaveNumber` write through this log, and any rejection undoes it before returning false. In `SaveText` I take the byte count of the offending line before the undo, so the message still reports the figure it was about to report.

The second cause is that a save writes every field back, even when the user never touched it. A float is shown with `FormatFloatField`, and parsing that text back may not give the same float. A flag stored as, say, 2 shows unchecked and is written back as 0. I will pull the display logic out of `LoadField` into `ShownText`. A field whose control still shows exactly that text is skipped, so a visit changes nothing. For drop-down lists the outputs form shows a stored "A1" as "A1_PT100", so I add a virtual `ShownReference` that forms can override. A flag is written only when the tick state disagrees with whether the stored value equals 1.

Some numbers are kept at their field's limit rather than rejected. After a successful save I reload those fields so the user sees what was actually stored, and I emit `StatusText` for the first one. The frame shows that in the status bar. The frame also needs to know about edits before they reach the model. I connect `textEdited` on line edits and on editable combo boxes, `activated` on combo boxes, and `clicked` on check boxes to an `Edited` signal, which the frame turns into `setWindowModified(true)`. `RejectField` now puts the field name in the caption, because "Enter an integer." alone does not say where. A `quiet_` flag lets a new `SaveQuietly` skip the box and the focus change. That is probably for callers that want to try a save without bothering the user.

In the same step, `StartSend` and `StartOperation` return when `Save` fails. `SwitchToForm` returns and leaves the user on the form. The header comments have to describe the new contract. The file commands and close, which also save the active form first, probably need the same check. I still need to go through them.

The test should type a Name and then an invalid interval, and trigger each action in turn: switch, send, retrieve, save, save as, new and close answered with Save, and compare with file. In every case it should check the following. Exactly the expected boxes appear. The caption is "MeasInterval - BrevantSetup". No file is written and nothing runs. Form 7 stays active. The configuration text equals what it was before. Both typed texts remain in their controls.